When a client sends a request body over the size limit, the server answers with a refusal and closes the connection while the client is still uploading. The peer's TCP stack then resets the connection, and the browser shows a connection error instead of the refusal page. The client should reliably receive the error response and then see an orderly close, even while it keeps sending.

Today the TCP buffer writes the refusal and the connection gets closed while unread request bytes are still arriving. Closing a socket that has pending or incoming data usually makes the kernel send a reset, and that reset can throw away the answer before the client reads it. The fix is a lingering close. I add a virtual Linger on YRStandardIOBuffer that does nothing by default, so the TLS and other buffers keep their behaviour, and override it in YRStandardIOBufferTCPIP. If output is still queued under outputMutex, I return at once, because the send path owns that data and a half-close would cut it off. Otherwise I call a new ShutdownSending on YRSocketIPvx, which does shutdown with SHUT_WR, so the peer reads end of input after the answer. Then I read and discard incoming data.

The loop needs bounds so a hostile peer cannot hold the connection open. It stops after a total time (kLingerMs), after a silence (kLingerSilenceMs), after kLingerBytes dropped, or when a read returns nothing, meaning the peer closed or the connection broke. Each poll uses kReceivePollMs. The callers that close after an error still need to call Linger. A test should send a 48 MiB body in full, expect the 413 with its body and "connection: close", and then see the close within 5000 ms.